Saving a large song database holds the database lock the whole time every record is copied, so anything else waiting on the lock stalls. For hundreds of thousands of records that is a noticeable pause. The save should still write a consistent snapshot, but without long lock holds.

Right now `save()` takes `databaseLock`, reads `changeCount`, calls `getStoredRecords()` and copies every record while still holding the lock. Only after that does it release the lock and write the file. The lock hold grows with the size of the database. I want to copy a slice of records at a time and let go of the lock between slices. The risk is that the index changes shape between slices: a record gets inserted or taken out, the indexes shift, and the copy skips or duplicates entries. Edits inside a record are not a problem, because `changeCount` is read before copying starts, so anything changed after that point stays marked as unsaved.

To catch shape changes I add a `layoutChanges` counter. It is bumped in `indexChanged()` and read under the lock. A private `copyStoredRecords` checks the counter at every slice and starts over if it has moved. After a few restarts it copies everything in one hold, so the copy always finishes. The header also gains declarations for `takeUnindexed`, `recordsRemoved` and `getSongFolders`. Any path that takes unindexed records probably needs to bump the counter as well, and I still need to check that. A test should insert records during a sliced copy and confirm that the saved set has no duplicates or gaps, and that changes made mid-copy are still reported as unsaved.